The test that checks the random generator starts as if seeded with 1 only passes when it runs in its own process. It fails once other cases in the same program draw numbers first, or once the case is repeated. The check should hold no matter which cases run before it or how often it runs, while still testing the untouched initial state.

Right now `SequenceStartsAsIfSeededWithOne` calls `GameRand()` directly and expects 41, 18467, 6334, 26500. The comment says it relies on CTest giving each case its own process. That holds only under that runner. Running the whole binary at once, or repeating cases, lets earlier calls advance the generator, and the first four values no longer match. I can't just call `GameSrand(1)` first, because then the test no longer checks the unseeded default. That default is the thing it exists to pin down.

So I'll run the unseeded draws in a fresh child through `EXPECT_EXIT`. I'll use the threadsafe death-test style, which re-executes the binary instead of forking, so the child really starts from the initial state. The child compares the values in order until one differs, exits 0 if all four match and 1 otherwise, and the parent expects exit code 0. The later check, which reseeds with `GameSrand(1)` and draws in the parent, stays as it is. `std::exit` needs `<cstdlib>`. The other order-dependent tests probably need the same kind of care.